While a race is running, the game silently ignores refused keys and menu commands: buying, the other F-key commands, and the results and CSV commands. A blind player cannot tell whether a key was refused or just missed. Each refused command during a race should say briefly that a race is on. The message should come after the race commentary and never interrupt it.

Today every command in Form1 checks `busy_` and returns without a word. That covers mnuhasso, mnubaken, mnuracename, mnumochikin, mnutanfuku, mnulook, mnuseiseki and mnucsv. Buying holds a `const bool&` to the same flag, so Enter, typed digits and bulk buying are also dropped silently. `busy_` also covers the moment a card is being built, and in that case silence is probably fine. So I need a separate `racing_` flag. It is set from F2 onward, cleared in the showCard hook, and also released by its scope guard. I'll put the check in one member, `refused()`, which speaks during a race and returns `busy_`. Buying then takes a `std::function<bool()>` in place of the bool reference, so it shares the same message.

The message must not cut off the race audio. So `VoiceDispatcher::answer` gains a mode parameter, with Interrupt as the default so the existing calls are unchanged. Here it is called with Queue. Because answer keeps nothing, F3 still repeats the race rather than the refusal. The test should press each refused key and command during a race and check that each says the message exactly once, that F9 still switches the voice, and that the last mode used was Queue.